File menu items and keyboard shortcuts currently queue their deferred actions as bare integers such as 1, 2, 3, 4, 5, 7 and 8. Nothing in that code says which number means "open" or "save as", and a typo quietly triggers the wrong action. The menu and the shortcut handler should name the action they request. Behaviour must stay exactly the same.

Today fileMenu sets app.pendingAction to a literal for each item: 1 for New Project, 2 for Open, 3 for Save, 4 for Save As, 7 for Export Package, 5 for Import Sample and 8 for Load SoundFont. App::keyboard writes the same literals for Ctrl+N/O/S and Ctrl+Shift+S. Some other place probably switches on these values later, and it relies on both sites agreeing on the numbering by convention alone. I want named constants that keep the same underlying values: kActionNewProject, kActionOpenProject, kActionSaveProject, kActionSaveProjectAs, kActionExportPackage, kActionImportSample and kActionLoadSoundFont. I'll use plain named integer constants and not a scoped enum class, because pendingAction is compared as an integer and that way its type doesn't have to change now. The numbering gap at 6 needs a look in the dispatcher before I pick the values, since it may be used elsewhere.

Besides the menu, the keyboard handler has to switch over too, and whatever consumes pendingAction should compare against the same names. Otherwise the literals just move somewhere else. I'm doing the same kind of cleanup for palette indices in the top and bottom bars (kPalAccent, kPalLine and so on), so both land together. A test, if any exists, should pin down that each menu item and shortcut still leads to the same handler as before, above all that Ctrl+S and Ctrl+Shift+S stay distinct.